The window geometry query takes a bare item number from 0 to 20, and callers pass literals such as 8, 13, 15 or 20 that say nothing about what they ask for. It is easy to ask for the screen height when the frame height was meant, and the switch statements that answer are just as hard to check. Callers should be able to name the measure they want, such as frame x, drawing width or screen width, while the numeric items keep returning exactly what they return today.

Today t_WindowPos rejects any item below 0 or above 20 and then switches on the raw number. Items 8 to 12 and 17 to 19 come straight from the frame measures and the title and border sizes. Items 13 to 16 and 20 go to screenitem, which asks the window layer for the frame and the screen. Items 0 to 7 go to textitem, which reads the text area from the window record for a graphic window and otherwise gives the frame extents. Callers such as fittoscreen, t_InitWindow and t_WindowSize pass literal numbers. The behaviour is fine, but nobody can tell from reading it what a call such as t_WindowPos(window, 20) means.

I want one named item per number, in a scoped WindowItem enumeration whose values equal the old numbers exactly. Its order runs TextFirstColumn, TextFirstLine, TextLastColumn, TextLastLine, TextColumns, TextLines, TextWidth, TextHeight, DrawingWidth, DrawingHeight, FrameWidth, FrameHeightBelowTitle, FrameHeight, FrameX, FrameTopFromScreenTop, ScreenWidth, ScreenHeight, TitleHeight, BorderWidth, BorderHeight, FrameY. The values must match because scripts and other callers may still pass plain integers, so t_WindowPos keeps its Int parameter. Because the enumeration is scoped, call sites that pass a WindowItem also need a matching overload or conversion in the header, and that still needs a look.

Inside, textitem and screenitem take a WindowItem and use "using enum" so the case labels read as names. The range guard compares against TextFirstColumn and FrameY instead of 0 and 20, so FrameY has to stay the last and largest value. One thing depends on the numbers themselves. For a non-graphic window, textitem's default branch picks the width for even items and the height for odd ones: 4 and 6 give W, 5 and 7 give H. I keep that branch as it is and cast the item back to Int. That keeps the outcome the same, provided the values never move. screenitem's default branch still means FrameY.

I am also renaming the Geometry struct and its geometry() helper to FrameMeasures and framemeasures. "Geometry" now reads like the whole set of window items, not just the width, height, border and title values the items are computed from. The old name probably also risks clashing with other code. The struct's fields and the way it is filled do not change. I am also making the local g and graphic const, since nothing writes to them.

The same cleanup goes through the callers. fittoscreen asks for ScreenWidth and ScreenHeight instead of 15 and 16, and so does t_InitWindow when it derives a missing border. t_WindowSize fills defaults from FrameX, FrameY, DrawingWidth and DrawingHeight instead of 13, 20, 8 and 9. Some other files also move from checking windows by hand to a checked-window helper. That change runs alongside this one and does not touch this switch.

A test should pin every item from 0 to 20 to its current result for both a graphic and a non-graphic window. The non-graphic 4 to 7 case matters most, because it depends on parity. It should also check that -1 and 21 still return 0. For an unknown window the function should still log and return 0. Last, a static check that each enumerator equals its old number would catch anyone who reorders the enumeration later.